When the application gets SIGTERM, SIGINT or SIGHUP, it sends the exit request to every window. Several pages may each try to end the application. A page that never registered for the event, or is still loading, still counts, so the process can sit until the time limit for nothing. Closing the window that was asked does not move things along. After the main loop ends the signals stay blocked, so a shutdown that hangs cannot be stopped by a signal.

Wanted: exactly one listening page is asked, with the main window preferred. If none listens, the application ends at once. If the asked page disappears, the next listener is asked. A signal after the loop ends the process. A restarted process still starts with the signals blocked.

Today the ask hook in `GtkApp::run` returns false only when there are no windows or no page is alive. Otherwise it broadcasts "korbi://exit-requested" with the signal name to every window. `on_page_gone` marks the window's page dead and calls `pages_gone()` on the signal watcher once no page is alive. The weakness is "alive": a window whose page has said nothing yet still gets every event but listens to none of them. So a page that never subscribed, or has not started its script yet, holds the process open until the 15000 ms limit with nobody acting. The broadcast also means two listening pages could both try to write and end the application.

I want one page to carry the request. I prefer "main", then the first other window whose page is alive and has said it listens to the exit event. For that I need the event queue to say whether a window explicitly listens to a name. That is `listened`, which ignores the "every event" state of a fresh window. `end_listener` does the choice, and `ask_to_end` remembers the chosen label, logs it and emits only to that window. When the choice is empty the hook returns false and the loop ends at once, which is right: no page holds anything that needs writing. The literal "main" also appears in the automation session callback, so I name it once as a constant and use it in both places.

I considered keeping the broadcast and counting how many pages answered. But the application only needs one writer, and a broadcast cannot tell a deaf page from a slow one.

Next, the asked page can vanish in two ways. Its web process can terminate, or its window can be destroyed. Both paths go through a single `page_gone(label)`. It tells the watcher only when signals are being watched and the label is the one asked, so losing an unrelated window changes nothing. The watcher's reaction lives in the other file. Going by its header, it probably asks the next listener through the same hook and ends the loop if none is left. I need to check that the old `pages_gone` hook is fully replaced there. In the destroy path I must copy the label before `delete w`, since the window is freed before I report it. While I'm in `on_page_gone`, I log why the web process went away: it crashed, it exceeded its memory limit, or the application ended it. A lost page is otherwise silent.

Then the signal mask. The main thread keeps the signals blocked after `g_main_loop_run` returns, so the signalfd is no longer read and a shutdown that hangs in teardown ignores SIGTERM. I call `unblock_exit_signals` right after the loop. By then the pages have written what they hold, or given up, so the default action is acceptable. A pending signal will fire immediately, which is intended. The restart path depends on the exec'd process inheriting a blocked mask. Having just unblocked, I must block again before exec, right after marking descriptors close-on-exec. The comment there should say that a signal arriving meanwhile waits for the new watch, which ends the process at once while no page listens.

Tests should pin these down:
- With no page listening, a SIGTERM ends the loop immediately.
- With main and another window listening, only main receives the event.
- With only a non-main window listening, that window is asked.
- Killing or closing the asked window moves the request to the next listener, or ends the loop.
- Closing a window that was not asked changes nothing.
- A fresh window that listens to nothing is never chosen.
- After the loop a signal ends the process.
- A restarted process starts with the signals blocked.